The group payment search window ("CSOPBEFIZNEW") is still a placeholder. The desk's "Befiz. keresés" button shows only an under-development notice, and the CsopBefiz window's button leads nowhere real. The search window should actually open from both places, so payments can be looked up by code.

Right now the menu walk treats CSOPBEFIZNEW as unfinished. The CSOPBEFIZ#1 step clicks Bt_1 in the CsopBefiz dialog and expects the under-development notice for CSOPBEFIZNEW. The CSOPBEFIZNEW#1 entry is a todo. On the desk, Bt_BefizKereses calls FEJLESZTESALATT("ONCLICK_CSOPBEFIZNEW") and not the real ONCLICK_CSOPBEFIZNEW. Once the window exists, the desk button calls ONCLICK_CSOPBEFIZNEW directly, and the desk source has to include the banking header to reach it.

The walk has to follow the new flow. Clicking Bt_1 now opens a modal CsopBefizNew dialog on top of CsopBefiz, so the step needs both handlers: one clicks Bt_1 and the other rejects the nested dialog. Otherwise the walk would probably stall on the modal. The CSOPBEFIZNEW#1 menu step gets its own handler that just rejects CsopBefizNew. Neither step expects an underway notice any more. The test should pin down two things: Bt_1 really opens CsopBefizNew, and the direct menu entry opens it with no development message.